The sidereal-tracking window for the alt-az mount needs to be built. Its controls include a small fold/unfold switch drawn with Webdings captions ("6", "7", "8"), push buttons and titled frames. Two things are missing. The fold and media-skip symbols come out as empty boxes with common fonts such as DejaVu. There is also no clickable label that keeps its Webdings caption as state. The switch should read as a recognisable arrow on ordinary systems. Buttons and frames should be easy to create and place in twips, like text boxes and labels are today.

Today WebdingsText maps the Webdings characters "7", "8", "9" and ":" to the single Unicode media symbols U+23EA, U+23E9, U+23EE and U+23ED. Those code points are missing from the usual fonts, DejaVu among them, so a fold or unfold switch shows an empty box. The triangles that "3" to "6" already use do render. So I'll build each of the four from those: two left triangles for fold, two right triangles for unfold, and a bar beside a triangle for to-start and to-end. The result is two characters instead of one. The label is sized in twips, so I need to check that it still fits the narrow switch. For the caption I'll keep a short comment explaining why it is two characters.

The tracking form wants a clickable label whose caption stays as the Webdings character. The form logic compares and flips "6"/"7"/"8" exactly as the state holds them, and it should not compare against the Unicode text. PictureBox already emits Click on a left release inside its rect, but it carries a pixmap and a MouseUp signal this switch doesn't need. So I'll add a small WebdingsLabel, a QLabel with a centred alignment and a pointing-hand cursor. Its SetCaption stores the raw caption and shows WebdingsText of it, and Caption() returns the raw value. Its mouseReleaseEvent emits Click with the same left-button-inside-rect test PictureBox uses, then passes the event to the base class. I'll copy the emit-and-forward lines so that both classes end with that same Click logic.

The form also needs push buttons and titled group boxes placed in twips. Alongside TextBox and Label I'll add Button and Frame. Both go through Make to set the object name, set the caption or title, and call Place. In the header, Button's height defaults to 360, and the header needs the two forward declarations. Tests find controls by object name, so the name has to be set through Make.

Tests should check a few things. Caption() returns the raw "8" while text() shows the two right triangles. A left release inside the label emits Click. A release outside it, or with the right button, does not. WebdingsText gives the new two-character strings for "7" to ":" and leaves the other cases unchanged. Button and Frame should come back with the given name, caption and twips geometry.